When starting a measurement fails partway, the cleanup can end a continuous acquisition on the board that this measurement never started, for example one begun some other way on the same slot. A failed start should stop only what it set up, here the scan clock, and leave any other acquisition running. The callback and context given to the start should be set up in a way the measurement's own threads can read without a race. Reading a block should size its values from the block itself, not from whatever plan is current. Both matter because a failed or restarted measurement must not disturb anything else.

Today `start` stores `callback_` and `context_` right after claiming `g_running[slot_]`, without holding any lock. `reset_run` then resets the plan and, under `queue_mutex_`, the queues. If a later step fails, the failure path sets `stopping_`, `end_reason_ = kStopped` and `last_read_`, notifies `end_cv_` and joins `ender_`. Its comment assumes the ender "finds nothing running and stops the clock". But `ender_body` always calls `ADC_BulkContinuousEnd(slot_, ...)` before zeroing the counter frequency. So when this start never got its acquisition going, that call can end an acquisition the board is running for someone else.

The ender needs to know whether the acquisition belongs to this measurement. I'll add a `started_acquisition_` flag, guarded by `queue_mutex_`. `reset_run` sets it to true and the failure path clears it under the same lock before it notifies. The ender copies the flag together with `end_reason_` inside its existing wait. When the flag is false, it skips `ADC_BulkContinuousEnd` and treats the end as `ERROR_HANDLE_EOF`. That code already exists, so whatever the ender does with `ended` should read it as "nothing to end", but I still need to check that this holds. The scan-clock stop at 0 Hz and the release of `g_running` stay unconditional, which is right: the clock was set up by this start.

I prefer this to asking the board whether something is running. `start` already polls with `ADC_BulkPoll` before claiming the slot. A poll inside the ender cannot tell whose acquisition it is seeing. Only this object knows whether it reached the point of owning one.

Because `reset_run` already takes the lock, it also takes the callback and context and writes them there, beside the flag. That way the callback, context and flag that the ender and the buffer thread depend on are all written under one lock before the acquisition starts, and the comment on the `callback_` member should say so. `reset_run`'s signature changes in the header too, and the early `start` code no longer assigns these fields. In `read`, the value count switches from `plan_.channels` to the block head's `ChannelCount`. `plan_` is written in `reset_run` outside the lock, and the block already carries its own channel count. This probably matters only if a read overlaps a restart, but it also ties the size to the block being copied.

A test should make the acquisition fail to start while another continuous acquisition is running on the simulated slot. It should then check that the other acquisition keeps running, that the clock is stopped and that the slot is free again. A normal stop must still end the acquisition. The existing measurement tests should still pass. They now go through a helper that waits for the board's first sample-count request, so that simulated time starts from a fixed point.